When a file that already exists is replaced and the process is killed partway through writing the new contents, a stray hidden temporary file is left next to the target. The user's original file stays intact, but the folder ends up with leftover junk that nobody cleans up. New files do not have this problem, because they stay unnamed until they are complete. Replacements should behave the same way. A kill at any point before the new file is complete should leave the folder exactly as it was: the old file untouched and no extra entries.

Today createTempBeside only tries an unnamed O_TMPFILE in the target's folder when the target does not exist yet. For an existing target it goes straight to a named random file opened with O_CREAT | O_EXCL, because the replacement is done by a rename and a rename needs a name. That name exists from the first byte written. If the process dies mid-write, for example from SIGXFSZ or a plain kill, the name stays on disk and nothing removes it, since the cleanup in finish never runs.

The fix is to always start unnamed and give the file a name only once the data is complete. The obvious alternative would be a signal handler or atexit cleanup of the named temp. That cannot cover SIGKILL and is fragile, whereas an unnamed inode simply vanishes with the process. So createTempBeside tries O_TMPFILE for every target. It keeps the existing fallback to a named file only for EOPNOTSUPP, EISDIR and EINVAL, and any other error is returned as the answer.

In finish, the unnamed path splits into two cases. For a new target it keeps linking straight to the target name, which fails on EEXIST rather than clobbering. For a replacement with no path, after the fchmod to the old permissions, I link the unnamed file to a fresh randomName beside the target, retrying up to 100 times while the link reports EEXIST. If writing already failed, or no name could be linked, I clear temp.path and reset the fd, so the inode disappears without any name on disk. Otherwise temp.path is set and the existing close-and-rename logic below takes over unchanged. There is still a short window between the link and the rename in which a kill leaves a named file, but it is far narrower than the whole write.

The test should fork a child, cap RLIMIT_FSIZE at 4096 bytes and replace an existing file with 1 MiB of data. It should then check that the child died of SIGXFSZ, that the folder lists only the original file, and that the file's contents are unchanged.